When the decoding worker converts a FreeImage bitmap for the tool, it first builds the whole converted top level in one buffer and only then sends it. FreeImage's own bitmap is still loaded at that point, so the worker holds two full copies of a large image. This raises its peak memory and can make big files fail when memory is tight. The worker should stream the converted pixels to the tool in bounded pieces as it goes, so it never holds a second whole copy. The bytes the tool receives, and the failure behaviour, must stay as they are.

Today CFreeImageDecode::Convert does two jobs in one call. It checks that the decoded bitmap matches what ReadHeader promised: the TargetFormat of its type and bits per pixel, its width and height, and a surface size from ComputeSurfaceSize equal to the caller's byte count. It also gets the pitch from ComputeRowPitch. Then it builds a TargetSurface covering the full height and hands it to ConvertBitmap, which runs the ConvertRows template over every row. A caller has to supply a buffer for the entire top level. In the worker, that buffer sits beside FreeImage's own bitmap, so there are two whole copies of the image.

I want to split Convert in two. BeginConversion(bytes) does the checks once and stores the pitch in a new member, m_Pitch, with a Pitch() accessor so the worker can size its bands. ConvertRows(band, firstRow, rows) then fills any band of rows. Convert stays as BeginConversion followed by ConvertRows over rows 0 to m_Height, so existing callers keep the same result. Another option would be to give the per-row template a callback that sends each row as it is produced. That would tie the decoder to the socket, though, and sending row by row means far more small writes. A band buffer of about a megabyte, sized in the worker, keeps the decoder free of any I/O.

For the template, TargetSurface gains firstRow and rows, and height stays the full image height. That matters because RowSource::Row(j, height) needs the full height to map a top-down row to FreeImage's bottom-up storage, or to the other way round for formats where IsBottomUp applies. The loop therefore runs j over the band's row count and asks for source row firstRow + j. It writes to the band at RowOffset(pitch, j), measured from the band's start rather than the image's.

Some edge cases need care. ConvertRows must reject a band that runs past the image. I check firstRow > m_Height, then rows > m_Height - firstRow, in that order so the subtraction cannot underflow. It still returns false when a source row is missing. The bitmap's type and bits per pixel are read again in ConvertRows rather than cached. That is cheap, and BeginConversion has already checked that they produce m_Format. A zero-row call succeeds trivially, which keeps Convert's behaviour for a zero-height image, if one ever reaches it.

On the worker side, SendPixels sends the result record first. It then converts and sends each band, zeroing the band plus the 8 spare bytes before every fill, and sends the spare bytes only with the last band. If a band fails after the result has gone out, the worker must end, because the stream is no longer in step. It is worth checking that the tool's receiving side reads the same byte count as before.

Tests should pin down a few things. Converting in bands of varying sizes, including bands of a single row and bands that end exactly at the last row, should produce the same bytes as one whole Convert, for both bottom-up and top-down file types. Out-of-range bands should fail, and the end-to-end pixel output of the tool should be unchanged.